After the windows have been read from the device at start-up, a plan recall from the Joint page does not reach the device, because the check before it sees the canvas as not having received the device state. The recall should go through. Answers that arrive later must still not bring back a window the user has closed.

Right now, loadWindowsFromDevice clears m_resolutionReady, m_windowsReady and m_rotationReady as soon as it runs. That stops a later resolution or rotation answer from loading the windows a second time and bringing back one the user closed. But the Joint-page recall check reads those same flags to decide whether the canvas has received the device state. So after a normal start-up load the flags say "nothing received", and the recall probably gets refused. The flags carry two meanings at once: "received" and "still to load".

I'll split the two meanings. The ready flags stay set after a successful load. A separate m_loaded member, declared in the header and cleared in resetReady alongside the others, guards checkReady, so the load runs once per wait. m_loaded is set only on the complete path. The timeout path still clears the windows and shows the error, without marking anything loaded.

The test should start with one window open and let it load, then close it. After that it sends the resolution and rotation requests again, which come back while the store still holds the window. It then double-clicks a Joint-page plan, expects Recall2 to be sent and no dialog to appear, and checks that the canvas stays empty after the recall's window status arrives.